The version item added to the main dialog's system menu is Japanese, and on a system whose ANSI code page is not 932 its characters come out as question marks. The item should read correctly on any code page, as the dialog captions and fonts should.

Today OnInitDialog loads IDS_VERSION_MENU with LoadStringA into a char buffer and appends it with AppendMenuA. The string table holds the text in UTF-16, so LoadStringA converts it through the ANSI code page. Any character that page lacks becomes a question mark, and the menu then shows that lossy copy. The fix is to stay in UTF-16 end to end: load with AfxLoadStringW into a wchar_t buffer of 256 and append with AppendMenuW. Converting back with an explicit code page would still lose characters, so that is no help.

The LoadStringA version checked the returned count. I will instead test whether the first character is empty before adding the separator and the item, so a missing string still adds nothing. Related work moves fonts and the dialog caption to wide APIs too. A test should read the menu item's text with the wide API under more than one code page.